The text-fit test runs its high-DPI (QT_FONT_DPI=144) passes only for DejaVu Sans 9, so larger fonts, Noto Sans 10 and Cantarell 11 at high DPI are never checked. It also never checks that pictures in windows show whole at their own size. Both gaps should be covered, so that clipped or scaled-down content under common desktop settings gets caught.

Today the header comment says ctest repeats only the DejaVu Sans 9 cases at QT_FONT_DPI=144, on both a 1280 by 800 and a 1024 by 768 screen. I want every font to run again at 144 DPI on the 1280 by 800 screen. On the 1024 by 768 screen I want only DejaVu Sans 9, Noto Sans 10 and Cantarell 11, the defaults of the common desktops. The larger DejaVu sizes at 144 DPI on a 1024 by 768 screen would probably not fit any reasonable window, so asserting them there would only produce failures nobody can fix. The ctest registration probably lives in the tests' CMake file, and it needs the matching entries for the added font and screen pairs. I still need to check how it passes the font and screen size to each run.

The second gap is pictures. The checks today cover text, window bounds and buttons, but a window's images could be shrunk or cropped without anything failing. The test should find each picture-showing widget and assert that the area it shows is at least the image's own size and lies fully inside the window. The header comment has to state both changes so it keeps matching what the test checks. The saved screenshots stay as they are: DejaVu Sans 9, 11 and 13 and Cantarell 11.